The repository layer that sends the offline queue is tied to a view-level state object. It includes that class's header from the views tree and takes a pointer to it just to report how many entries are left. That makes the API layer hard to reuse and test without UI state. Callers should be able to get the remaining count however they like, or not at all.

Today checkForConnectionAndTrySubmit takes a SavedPostsCubit pointer, wraps it in a QPointer so a cubit destroyed during the co_await on submitQueue is not touched, and then calls showPosts with the number of entries still in the queue. That needs the cubit header from views/zaehler/bloc and QPointer in this file, and the header only forward-declares the cubit. The API layer knows about one concrete UI holder only to pass an int on. I'll take a QueueCountReport callable instead and call it with int(left) only when it is non-empty. An empty report is allowed and simply skips the call. The success and error toasts stay as they are. DetermineState also moves to api/, so its include changes.

The QPointer guard goes away, so lifetime becomes the caller's concern. A lambda that captures a cubit must not outlive it, and that needs a look at each call site. Callers pass a lambda that forwards to showPosts; the benchmark does the same. A test should seed the count, run a submit, and check that the count reported through the callback matches the queue after the run. It should also check that a run started while another runs returns without reporting.